After a message box or a file open/save dialog is closed, keyboard focus does not reliably return to the window the box was shown over. Under some window managers the main window is left without keyboard input. The user then has to click back into it before typing again, which breaks keyboard-driven work such as moving through the channel grid. Whenever the parent window is still visible, closing one of these prompts should hand the keyboard back to that window.

In WidgetPrompter, message() builds a QMessageBox, runs box.exec() and returns the result directly. openFileName() and saveFileName() build a QFileDialog, run d.exec() and return early with an empty string when the dialog is not accepted or nothing is selected. None of them does anything to focus after the modal loop ends. The code relies on the window manager to reactivate the parent window. Some window managers don't, so the main window can stay inactive and keystrokes go nowhere.

I'll add a small helper in the anonymous namespace that, given the parent, calls activateWindow() on parent->window() only when there is a parent and that window is visible. That guard matters. A null parent means the box was free-standing, and reactivating a hidden window would be wrong. In each of these three prompters I call the helper right after exec() and before returning. The file dialogs currently have two return paths, so I fold the accept test into one `chosen` boolean. The helper then runs on both accept and cancel, and the method returns either the first selected file or an empty QString, the same results as now. I'll also add the closing comment for the namespace, since it now holds more than one thing. number() and any other prompters further down probably need the same treatment, and that still needs a look.

A test should run each prompter with a visible parent and check that the parent's window is the active window afterward, both on accept and on cancel. It should also check that a null parent and a hidden parent don't cause a crash or activate anything. The return values should stay the same as before.